When a file can't go into a floppy drive, whether it is dropped on the app or named on the command line, the drive's current disk should stay in. Nothing should be left waiting to replace it, and the alert should name the file, say why it was refused, and say that the disk stays in. Typical cases are a PNG, a damaged MSA, a cut-off .gz, a directory, a FIFO, or a missing file.

Separately, one image file must never be written by two drives at once, or by us and another program at once. The ST caches each drive's directory, so two writers corrupt the disk. A second drive, or an image another program holds for writing, should go in write-protected with an alert explaining why. The menu's write-protect toggle must not lift that protection.

Inserting a disk today probably behaves as if the new file will work. The old image comes out, or a swap gets queued, before anyone checks that the new file can actually be read as a floppy. I want the check to come first and the drive to change only when it passes. The failure cases differ in kind. A too-small file gives "is too small for a floppy image (2243 bytes)". A damaged MSA is one whose first track record runs past a track. A truncated gzip gets whatever the decompressor reports. A directory, a FIFO and a missing path each get their own phrase. The FIFO matters most here: opening one for reading blocks until a writer appears, so I have to stat the path and reject non-regular files before I ever open it.

The alert wording should be uniform: the full path, a space, the reason, and then "The disk in drive A stays in." Keeping that shape means a test can check it with simple substring searches.

On the writing side, two drives holding the same image read-write is a real corruption risk. Each emulated drive has its own directory and FAT sitting in TOS buffers, and each flushes over the other's changes. I plan to take an exclusive flock on any image opened for writing. A second open of the same file from this process then fails to get the lock, and so does an open while another copy of Vantorell holds it. Either way I reopen read-only, set the drive's write-protect bit (0x40), and raise an alert.

I prefer the lock over comparing paths between drives because the lock also covers other processes. It doesn't care about two different names for one file either. The alert still needs to distinguish the two cases. For our own other drive it should read "Drive B: <path> went in write-protected: drive A writes it". For anyone else it should mention "another program". Whether that alert ends up as alert 18 with an OK button is something I'll pin down in the test.

The menu's write-protect toggle must not be able to lift this protection. If it could, the file descriptor would still be read-only while the ST believed it could write. So toggling twice has to leave drive B protected and read-only, and leave drive A writable. The protection also doesn't lift itself when A ejects. B only becomes writable once it is ejected and inserted again after A is out, because that is when it can take the lock. The hard-disk images get the same lock-based treatment. There, the ST's writes while locked come back as write-protected errors, and reopening after the lock is released restores writing.

The tests should run both paths, menu inserts and a drop of the same file twice, and check that A's descriptor is O_RDWR and B's is not. They should check the write-protect bytes and the alert text. The eject-and-reinsert sequence should show that B becomes writable. Holding a LOCK_EX from a separate open() in the test stands in for another program. For the refusal cases I'll assert that the inserted mask, the held descriptor and the pending-disk count are unchanged, and that the Disks menu still says "Eject A: game.st".